UTF-8 validation is slow on large, mostly-ASCII inputs such as file bodies and request payloads. Every byte is decoded as a code point, even plain ASCII. Validation should run much faster on ASCII-heavy text and accept and reject exactly the same inputs as before, since callers rely on that result.

Today `is_valid_utf8` walks the buffer one code point at a time and hands every position to `decode_one`, ASCII included. For text that is almost all ASCII, that per-byte decode dominates. I want a fast path. While at least eight bytes remain, I load them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble. I test the load against the mask `0x8080808080808080`, and if no high bit is set I skip all eight. When a word has a high bit, or fewer than eight bytes are left, I fall back. A single byte below `0x80` just advances by one, and anything else goes through `decode_one` as before. The outer loop then tries the word scan again after each multibyte sequence. This needs `<cstdint>` and `<cstring>`.

I prefer this to SIMD or platform intrinsics because it is portable, and byte order does not matter when only the high bits are tested. The edge cases are input lengths that are not a multiple of eight, the end of the buffer landing exactly on a word, empty input, and a multibyte sequence that straddles a word. Tests should pin the same verdicts as before for each of these, including invalid bytes at each offset within a word and truncated sequences at the very end.